The "Editar times" entry on the start screen is disabled because the team editor screen has not been wired in yet. Players cannot open the editor from the menu. The built-in Qt dialogs the editor will show, such as color pickers and confirmations, appear in English rather than Portuguese. The `--capturas` screenshot mode also covers only the game screens and not the editor. The entry should open the editor, Qt's dialogs should read in Portuguese, and the capture run should include editor screens.

Right now `main` turns off `TelaInicio::Editor` with `inicio.habilita(..., false)`, next to a comment saying its screen comes with the editor work. Only `ligainicio` connects the start menu. I want to drop that disable and call a new `ligaeditor(inicio, pasta)` after `ligainicio`, so the editor hookup sits beside the other flows and not inside them. The editor code is in its own headers, `editor/editor.h` and `editor/capturaseditor.h`. Because its dialogs use stock Qt widgets like `QColorDialog` and `QMessageBox`, I call `instalatraducoes()` right after creating the `QApplication` and before anything builds a window. That way the Portuguese translators are loaded before any text is looked up.

For `--capturas`, I run `capturatelas` first and then `capturaeditor` with the same folder and output argument. Both always run, so one failure does not hide the other's output. I return the first nonzero code and prefer the game screens' code. The existing check that returns 2 for a missing argument stays. Tests should check that `instalatraducoes()` succeeds and that `QPlatformTheme` "Cancel" becomes "Cancelar". They should also check that the editor entry's clickable area emits the `editor` signal.